Some names and texts typed into the library can hold characters the library file cannot store. The function dialog currently accepts them: a function's name, or the data built from a decimal burst, reaches the library record on OK as typed. The dialog should refuse such text and tell the user why. The user's entry should stay in place, with focus on the offending box, so it can be corrected rather than lost or stored damaged.

Today CFunctionDialogBase::OnOK goes straight from validating the repeat mode and burst to writing m_strName and the composed data into the CLibraryKeyData through the store lambda, then accepts the dialog. Nothing asks whether those texts can survive being written to the library file. The name is free text. A decimal burst is judged only by its shape, so it may carry any character, and that passes into the "[carrier]" + burst string. I check the name with StorableText::Check before touching the key, so nothing is half-stored. I check the composed data just before storing it. On refusal, a small RefuseText helper shows the reason in a warning box, moves focus to m_editName or m_editData, and returns without accepting, so the typed text is kept.

The same check goes into the new-model dialog, the new-project brand and tree label edits. So the rule lives in one place rather than as per-dialog character lists. Tests should cover two cases. An unstorable name leaves the key untouched and the dialog open with focus on the name box. An unstorable decimal burst is refused the same way, while an ordinary one still stores "[n]"-prefixed data.